The wrapped view does not always break rows where the Windows edit control breaks them. Today a row ends at the last break that fits the width in cells. The control works differently: it guesses a row length from the line's full width, then steps back over breaks from that guess until a row fits. Lines such as block art with scattered blanks therefore wrap at different places than in the control, and rows and caret positions disagree. Wrapping should reproduce the control's choice, measured in pixels of the format width, so that the view matches it byte for byte.

Today `RowLength` takes a width in cells. It finds how many bytes of the tail fit, via `FittingBytes`, and returns the whole tail when all of it fits. Otherwise it scans back from that fitting length for the last `BreakBefore` position. With no break at all it falls back to one byte fewer than fits, never less than one. `RowLayout` holds only a cell count, `fit_`, and the view relays out on size only when that cell count changes. This rule assumes the control always takes the last fitting break, and that assumption is where it goes wrong.

The control's behaviour is an estimate followed by retries. It works out the ratio of the tail's full pixel width to the format width in single-precision float, and subtracts 0.2 when the ratio exceeds 1.2. It divides the last index by that ratio to get a starting point, clamped below the last byte. It then takes the word-break-left step from there, and keeps stepping left until a row fits. When the estimate lands past the fitting width, a break right at the edge is taken, which the old scan never finds. When the estimate lands short, an earlier break is chosen, which the old scan never would. Block art with blanks and shaded characters shows both effects. To reproduce this I need the real format width in pixels as well as the cell width, so I am passing a small `WrapWidth` of pixels and cell instead of a bare count. Its `Cells()` keeps the old "more than one cell or no wrap" rule. I am doing the arithmetic in `float` on purpose, because double precision would round some boundary cases differently from the control.

On the edge cases: when the width is not on, `Cells()` is 0 and the whole tail is one row. Computing `CellsOf` for each candidate prefix of a huge tab-laden tail would be costly. Past a 4096-byte limit I count one cell per byte, and the constant's comment records that this is an estimate. The estimate is clamped at 0 before it is turned back into an index. If the loop over breaks reaches 0 without a fitting row, the old one-byte-short fallback still applies, so a row is never empty.

Other code has to follow. `RowLayout::Reset` takes the width, stores it for `RowsIn` and `RowFrom`, and still derives `fit_` from `Cells()`, so the shortcut for lines with no wrap stays. The view builds the width with a new `Wrapping()` in place of `FitCells()`. It remembers the pixel width rather than the cell count, because a resize that keeps the cell count can still move the estimate. `WM_SIZE` therefore compares pixels. It also no longer checks `wrap_` directly, since `Wrapping()` returns an empty width when wrap is off. The out-of-memory fallback resets with an empty width.

The existing table of measured wraps has to run at 277 pixels of 7-pixel cells, with the `Rows` helper now taking pixels. All earlier expectations must stay as they were. I am adding a block-art line where the control yields rows of 39 and 37, which pins down the new estimate path. The round-trip test moves to 140 pixels and 1400 pixels, plus an empty width for no wrap.